Several resonant filters misbehave when driven hard or when their parameters move. The Chamberlin state-variable filter can run away to infinity within a few samples after a loud input or a parameter jump. The four-stage soft-clipped filter never stops ringing at the top of its cutoff range. The "LP1" filter and the four-pole ladder jump in level when the cutoff changes while they are sounding. I want every one of these to stay bounded and to change cutoff without level jumps or blow-ups, because one runaway voice can ruin a whole output.

Today TStateVariableFilter1::Step applies the cubic b - b^3 * 0.001 to the band state on every pass, whatever its size. That cubic maps the interval |b| <= sqrt(2000) into itself. Beyond that interval it grows faster than b, so once the state goes past it, the next pass makes it larger still and the filter diverges. I will hold Band within ±kBandLimit (44.72136) just before the cubic. Inside the interval nothing changes. With Band bounded, Low stays bounded too, because its recursion contracts for the frequency coefficients the design produces (0.80..1.36, below sqrt(2)). A NaN fails both comparisons and passes through unclamped, which is fine: the step routines in the base filter are being changed to reset the filter on a non-finite output. I considered relying on that reset alone, but it would drop out audibly on an ordinary loud input that the clamp simply absorbs. A smoother saturator would bound the state but would change the sound everywhere, not only past the interval.

For T24DBResonantFilter2, a cutoff share of 1 puts each stage's pole on -1. Half-rate ringing that gets into the state then never decays and feeds the resonance. I will cap the share with a public constant kMaxCutoffShare of 0.99, where each pole is -0.996, and document it in the class comment. The source needs <algorithm> for std::min.

T24DBResonantLPFilter1 holds stage k's signal scaled by F^-k, because each stage's DC gain of 1.3 / F is made up by the F^4 input gain. A jump to a lower cutoff therefore leaves every stage too hot by (F / F')^k. On a change, I rescale O1..O3 and I1..I4 by the matching power of f / F. The edge case is F == 0 before the first update: there is nothing to rescale, and dividing by it would be wrong, so that case is skipped.

TXResonantFilter1 has two coupled states, B0 and B1. Instead of a one-off rescale, I describe the recursion as a two-state system for a given f and feedback, and let the shared carry-over helper in section_state.h map the old state onto the new system. That needs a private static StateSpace in the class and the include in the header. The carry-over is skipped when the state is all zero, where there is nothing to carry. The biquad and direct-form filters are moving to the same helper, so this keeps the approach consistent.

Tests should check that the state-variable filter stays finite under a huge input or a sudden parameter change, and that its output is unchanged for inputs that keep Band small. They should check that the four-stage filter at cutoff 22050 decays to silence. For the ladder and "LP1", they should check that a cutoff step during a steady tone leaves the level continuous. A first update on a filter with F still zero should not divide or rescale.